The Posix stack keeps its name look-ups (host by name, host by address, local address list) mixed in with the plain socket calls. They should sit in a file of their own so each part is easier to read and maintain. Callers must see no change in behaviour.

Today the posix stack source holds everything. That covers the socket calls, and it also covers the resolver pieces: CodeFromAddrInfoError, LookUpIPv4, FillLocalAddresses, StackHostByName and StackHostByAddress. Those use getaddrinfo and getnameinfo and map EAI codes onto Windows Sockets numbers. I want to move them to stack_resolve.cpp. The catch is that they set t_last_error directly, and t_last_error is a thread-local private to the posix source's anonymous namespace. So I add a public member, SetLastError(int code), on TIdStackPosix, mirroring WSASetLastError. The moved code calls it instead of touching the variable. I prefer this to exporting the thread-local, because that would widen its linkage for everyone.

The header comment says where the name look-ups now live. MakeAddress and AddressText are also used by the moved code. I still need to check how the resolver file reaches them, probably as local copies, since they are in an anonymous namespace. I also need to confirm that the build lists the new source. Tests should still show the same outcomes after the move. An unknown host should give Id_WSAHOST_NOT_FOUND. EAI_AGAIN should give 11002. EAI_SYSTEM should give the code mapped from errno, and other EAI failures should give 11003. A failed reverse lookup should raise through CheckSocketResult.